The column-turn transition (a face turning about a vertical axis) documents that composing rows is cache-friendly because neighbouring columns read neighbouring source rows, and that claim is not reliable. The docs should be accurate, and the row composition easier to follow and reason about on its own.

ColumnTurn places every column first, each with a top and a height (height 0 meaning background), and then composeRows fills the rows from firstRow up to endRow by reading along the placed columns. The class comment says this stays cache-friendly because neighbouring columns read neighbouring source rows. That only holds when adjacent columns have similar stretch. Where the stretch differs sharply, neighbouring columns can sample distant source rows, so I drop that claim and keep only the plain description of the two phases.

I also want the per-row work separated. I add a private composeRow(frame, y) and probably have composeRows just loop y over its range and call it. This keeps the public interface unchanged and leaves the output the same. Rather than restructuring the whole pass, I keep the split small so each row's logic can be read, and tested, in isolation. The implementation file has to move the existing loop body into the new member. A test should pin down that the composed frame is pixel-identical to before across several row ranges, including empty ranges and columns whose height is 0.